The SVG writer and the PDF metadata code each carry their own copy of the XML character escaping. The copies differ only in how they treat the apostrophe, so a fix to one can easily miss the other. I want one shared escaping routine used by both, with the SVG output unchanged.

Right now the SVG writer calls svg::append_escaped for run text, both in the per-glyph branch of render and for each tspan in append_words. The PDF side has its own xml_escape. Both walk the text with text::for_each_char. Both escape the same characters and both drop C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Malformed bytes come out as U+FFFD. The only difference is that the PDF copy writes &apos; and the SVG copy leaves the apostrophe as it is.

I'll move this into a text-level routine with an apostrophe option. That keeps one body, and each caller states the one policy that differs, which is cleaner than adding a flag to the svg format helpers. The SVG call sites pass AsIs so their output stays byte-identical. The PDF path passes Entity. After that, append_escaped and its declaration go away, and its test moves under the text tests. Those tests should pin down the apostrophe in both modes, multibyte UTF-8 passing through unchanged, dropped controls, replacement of malformed sequences such as overlong and surrogate encodings and truncated input, and the removal of U+FFFE and U+FFFF.